Building the contents list repeats the overflow check in both the directory loop and the file loop. The two copies could drift apart. Make one place decide when the list is full and raise the Overflow error, with the same results as today.

ContentsList::build reserves up to kMaxEntries and then walks the directories and then the files. Each loop first checks whether entries has reached kMaxEntries. If it has, it sets the error to ui::Error::Overflow and returns the partial list. Otherwise it appends either the bracketed, upper-cased directory name or the file's display text. The two copies of the check are identical, so a later change to the limit or the error could reach only one of them.

I'll pull the check-and-append into a local lambda that captures the list and returns false when full. Each loop then builds its string and returns early on false. A lambda fits better than a member helper because the logic is tiny and tied to this function. The order still matters: directories fill first and files stop at the cap. Tests should cover exactly kMaxEntries entries with no error, one over raising Overflow, and an overflow that begins partway through the files.